The preview store accepts any index as the current preview, including a free slot, a slot only reserved by a running conversion, or one outside the store. A viewer could then show empty pixels. The current preview should only ever be a slot in use, or none. The documentation for reserving a slot should also say what it really does and when it fails.

Today `setCurrentPreview` in the header just assigns `m_currentPreview = index` with no check. Any caller can point the view at a free slot, a slot reserved by `createPreviewBitmaps` but not yet holding a result, or an index like -1 or `SlotCount`. Whatever draws the current preview would then read empty arrays. I move the setter out of line, guard it with `isInUse(index)`, and return a bool so callers can tell a refusal happened. On refusal nothing changes. That keeps the invariant "in use or -1" inside the store instead of relying on every caller to check first. Silently clamping to a valid slot would hide caller mistakes, so I don't do that.

I'm also rewriting the `createPreviewBitmaps` comment. It should say the two arrays are PreviewWidth x PreviewHeight, that an index outside the store is refused, and that a failed allocation leaves the slot free. Existing callers of `setCurrentPreview` probably still need a look to handle the return value. A test should cover refusal for a free slot, a reserved slot, -1 and `SlotCount`, with the current preview unchanged after each. It should also check that a freed slot is refused and the current preview ends at -1.